Importing markup-dense HTML pages spends more time than it should deciding how each tag sits in running text. For every tag that ends a text run, the tokenizer parses the tag's name twice and compares it by string against two separate lists: once to ask whether it is inline, once to ask whether the record builder models it. On pages that are mostly tags, this per-tag cost adds up. The lookup should be cheaper and done once per tag. Which tags count as inline, modelled or raw, and how line breaks around them become spaces, must not change.

Today, when a tag ends the running text, `endText` in `Tokenize` calls `IsModelledInlineTag` and then `IsInlineTag` on the same token. Each function skips the `<` or `</`, scans the ASCII letters of the name, builds a `string_view`, and walks its own table, doing a size check and a case-insensitive `StartsWithNoCase` for every entry. The inline table has 36 names and the modelled table has 17, so a tag that is not inline at all goes through both tables in full. On a page that is mostly markup this happens for almost every token.

The two questions are nested. Every modelled tag is also inline, and an inline tag that is not modelled is one the builder keeps as raw HTML. So there are really three outcomes: not inline, inline and raw, or inline and modelled. I will merge both functions into one `InlineKind` that returns that three-way answer, and `endText` can take both facts from one call. The explanation about raw HTML being written back joined by line ends moves onto the new enum, and the comment on `settleBreak` should point there instead of to the removed function.

To make each comparison cheap, I will pack the name into a `uint64_t`, one upper-cased byte per letter, and compare integers. The longest name in the table is ACRONYM, at seven letters, so eight bytes hold every entry. `NameKey` returns 0 for a name longer than eight letters, which can never be inline. Because letters are never zero bytes, packing is one-to-one for names up to eight letters, so different names cannot collide. The table keys come from a constexpr `Key` over literals already in upper case, which keeps the table readable. A hash map or a sorted array with binary search would also work. But 36 integer compares in a flat static array carry no allocation or hashing cost and are likely fast enough, so I am keeping it simple.

The old behaviour has to hold at the edges. The name still stops at the first non-letter, so `<A HREF=…>` and `<A1>` still read as A. A name that merely begins with a known one, such as `<SPANX>`, must not match. Before, the size check prevented that; now the extra byte changes the key. An empty name, as in a comment or a `<!` declaration, gives key 0 and yields No, just as before when an empty name matched nothing. A very long name like BLOCKQUOTE reaches the ninth letter and returns 0 instead of being truncated. Case-insensitivity now depends on `Upper` on each byte instead of `StartsWithNoCase`, so I need to check that `Upper` only folds ASCII letters. The scan only takes letters, so that should be enough.

Elsewhere, the benchmark gets an argument to run only the dense page, plus a timing of the reader by itself, so this path can be measured without the slower scaling runs. The stored-body fixture now loads pages in their declared charset, which is unrelated to this lookup.

A test should pin down that the classification matches the old one. Lower-case and mixed-case names and closing tags should be covered. Each raw name (SPAN, CODE, SMALL …) must keep a line break before a following tag from becoming a space, while modelled names (B, A, FONT …) still produce one. Non-inline tags such as P, DIV and BLOCKQUOTE should still drop a trailing break space. Prefix-extended names like SPANX and names over eight letters should count as not inline.